Upgrading account sets repeats the same step-running, logging and working-folder logic in several places. That repetition makes failures get logged inconsistently, and it makes each step hard to follow. Account-set upgrades should log every step's success and failure the same way and be easier to maintain.

Today TManager drives account-set work through PageOf and ReportItemProgress. Each step on a set probably carries its own copy of the same pattern: run the work, write a success line into FullLog, and on failure turn the error into the step's failure text. Picking the working folder (InstallPath, or the program's folder when that is empty) is probably also repeated. I want one private helper that runs a step for a TKVParamNodeType on a TInstanceRec, with the work passed as a std::function. A logFailure flag covers the places that must log before raising and the places that must not. A second helper runs all steps of one TInstResItem, given its position and maximum, and a third returns the working folder. I prefer this to a base class or a step table because the steps differ only in their work and object name.

The header then needs <functional> and <string>, which still need checking. The .cpp call sites must move to the helpers. Tests should check that a succeeding step writes exactly one FullLog line. A failing step should raise its failure text, logged only when logFailure is set. With InstallPath empty, the working folder should be the program's folder.